The menu strip's title positions are written down separately in several places: the banner artwork generator, the strip's hit-testing, and the tests that press on titles. These copies can drift apart. The strip should take presses exactly where the banner paints each title. Tests should press each title's middle as the artwork actually draws it, including when the display has been made smaller.

Today MenusTest::OpenMenu presses the strip at a hand-written x per menu (100, 260, 420, 570) and y 40. MenuStrip::TitleAt keeps its own zones, with a y band strictly between 22 and 60 and left/right bounds that both exclude their edges. The banner generator draws its plates from yet another table. The three tables disagree by a pixel or so. So the press zones are not the painted titles, and a change to the art would quietly break clicking. I am moving the title geometry into one shared header that all of them read. In this test I take the title from art::BannerTitles by menu − GameMenu and press at its MiddleX and BannerTitleMiddleY. Calling picPanel_MouseDown straight on the strip works in the banner's own pixels, so no scaling is needed here.

The pointer-driven helper TitlePoint does need scaling. It now takes the board, reads the shown picture's size and maps banner coordinates onto it. If no banner is drawn, the helper should fail loudly, though it still returns the origin for the click. TitleAt's bounds become inclusive on whole pixels (Left up to Right, Top up to Bottom). The test should then pin that each menu opens from its title's middle, both at full size and after Make Display Smaller.